A preferences file whose XML declaration names an encoding such as TIS-620, windows-874, cp949, EUC-TW or ibm-1252 is not read the way a UTF-8 file is. The application should start with that file's values and leave no ".bad" copy. A file in one of these encodings that ends partway through a character should still be set aside, as it is in any other encoding.

Today the decoding helper takes a ready-made QStringDecoder. It returns nothing when the decoder is invalid. It then works out the unit size by passing decoder.name() back through QStringConverter::encodingForName, and it has a separate IsHZ check on the name. For encodings that ICU decodes but has no standard name for, what decoder.name() returns probably does not round-trip, so building and checking the decoder by name goes wrong and the file is refused. My plan is to split the work. Qt's own encodings (UTF-8, UTF-16, UTF-32, ISO-8859-1) go through a helper that takes the Qt encoding value, so no name lookup is needed. Every other name goes to ICU directly. While I'm in the UTF-32 path, I'll also reject surrogate units and units past U+10FFFF, because Qt lets those through. The Decode doc comment needs updating to match.

The preferences test should pin down several things. Each of the five encodings yields k = v with no ".bad" file. A cp949 file with a trailing lone lead byte 0xB0 leaves zero properties, and its ".bad" copy holds exactly the original bytes. That last case matters because ICU must report a cut character as an error rather than silently dropping the byte. Related driver and project-file tests cover the same encodings, plus cp950, ISO-8859-11 and GSM0338.